Double-clicking a field in a UTF-8 document can leave the selection ending in the middle of a multi-byte character when a character straddles the field's last byte. A double-click past the document's end is also not rejected the way a negative position is. What is wanted: in a UTF-8 document no selection end falls inside a character, and a character counts as part of the field that holds its first byte. A click outside the document must leave the editor's own selection untouched. Single-byte documents keep treating bytes as characters.

Today DoubleClick returns early when the plugin is off, when there is no current record, or when the position is negative. Otherwise it computes the field span from the record's Veld in byte columns and calls SetSel with the anchor at the field's end and the caret at its start. With Ctrl held, it first trims blanks. Field edges are pure byte offsets. So in "05abcdefghi" followed by a two-byte "é", the field's end can land between the two bytes, and the editor gets a selection that ends mid-character. Nothing checks the position against the document's length, and the span is never clamped to the text.

I'll build the selection first and adjust it before one SetSel. Under code page 65001, I snap each end forward to a character boundary by looking at up to four bytes from it, clamped to the document. A split character then goes to the field holding its first byte, which matches the expected {{13, 2}} for both plain and Ctrl clicks. In a single-byte document the end stays at 12. A position greater than the document length returns early, like a negative one. I also clamp the field span to the document and record the applied selection in doubleClickSelection. It is reset at entry so a refused click leaves it empty.

For the tests, the untouched cases include a click past the end. They now check that no SetSel call is logged, rather than an empty log, because measuring the document now issues queries. They also check that doubleClickSelection stays nullopt.